Several source and test files no longer match the project's current formatting style. Some lines run past the column limit, and some one-line function bodies are written on a single line where the style puts the body on its own lines. Anyone who runs the formatter over these files gets a pile of unrelated whitespace changes mixed into their real edits, which makes reviews noisy. I'd like these files brought into line with the formatting rules so the formatter leaves them untouched. Nothing about behaviour or test coverage should change.

This test file is a set of rich-text control tests. It has a small helper, Cp, that wraps TextCodec::ToCp1251, an RTF byte constant kMixed, and test slots that load RTF into a RichTextControl and compare the plain text, the formatting and the selection. The code is correct. Its layout is the problem: Cp's body sits on the same line as its signature, and several statements run wider than the style now allows. These include the declaration of kMixed, the LoadRichText call with the Cyrillic RTF, the alignment QCOMPARE and the LoadRichText call in copyRichTextKeepsContentAndSelection.

The cause is probably a tighter column limit in the formatter settings, along with a rule against short functions on a single line. The same pattern shows up in sibling files. There is the Text helper and the criteria and info lines in the test-info code, the hand-written GIF constant in the picture tests, and the ShowMessage call in LoadPicture. Even the ternary in AskTaskRule moves by one column, which is the kind of shift a formatter produces. So the right fix is to run the formatter over every affected file, not to hand-wrap lines. Hand-wrapping would not match the formatter exactly, and the files would drift again on the next run.

The one risky spot is the long string literals. kMixed and the RTF passed to Cp are each built from adjacent literals, so a break can only go between whole tokens. That keeps the bytes the same. Breaking after the "=" or inside the argument list is fine. Splitting a literal in the middle, or touching the u prefix or the _qs suffix on the concatenated UTF-16 literal, would not be. The same applies to kGif, where the explicit length of 35 has to stay attached to the constructor call. The escaped backslashes and the Cyrillic text must survive byte for byte, because the tests compare exact cp1251 output such as "Жирный red\r\nx{y}".

Nothing else needs editing beyond the other files the formatter touches. No identifiers, signatures or expected values change, and test names, arguments and comparison values stay exactly as they are. If the formatter settings themselves are changing, that belongs in the same change so the tree and the rules agree. That file still needs a look to confirm which rule actually moved.

For verification, the existing tests should pass without modification. That is the real check that the literals were not altered. Running the formatter again over these files should then produce no further differences, which shows the tree is stable under the current rules.